When a native function passes its own arguments on to another call, and pushing them onto the thread's stack makes the stack grow, the callee gets garbage. The block has moved and the arguments are copied from the old memory. Arguments passed on from the stack should arrive intact even when the stack grows.

Today push_params calls make_room(count) and then copies params->args[i] into fresh cells one by one. That is fine when the args live somewhere stable. But a native may hand on a Params whose args point into this same stack, such as its own params->args. If make_room has to grow the stack, the block moves, and args is left pointing at the old memory. The copy then reads stale cells. The native's own Params list is not something a stack move updates, so the caller cannot be relied on to fix the pointer.

Before growing, I'll turn the pointer into a cell index with a new Stack::IndexOf, which returns -1 when the pointer is not on the block. After make_room I'll re-read the args through Cell(index). Args held off the stack are still read directly. When count is zero I skip the lookup. IndexOf checks against capacity_ + 1 cells from base_. A test should leave less room than the three args need, forward from a native, and check that the stack moved and the callee still sees 20, 30 and 40 and sums them to 90.